In the image browser grid, a left-button press starts a selection that waits for the mouse-up before the preview updates. If a window opens during the press and receives the release itself, the grid never sees the mouse-up. The selection then stays "held" and the preview does not update until something else happens, such as the pointer leaving the grid or focus being lost. A release anywhere in the application should end the held selection, so the preview updates as soon as the button goes up.

Right now `mousePressEvent` sets `selectsWithMouseHeld_` for a plain left press. Only a few paths clear it through `mouseUp()`: the grid's own `mouseReleaseEvent`, a `leaveEvent` that finds the left button already up, and probably the focus-out and hide handlers. When another window opened during the press takes the release, none of these fires reliably. The grid stays in the held state and the preview update notification is never posted.

My plan is to watch for releases across the whole application, but only while a selection is held. I'll install the grid as an application-wide event filter on qApp in `mousePressEvent` when the flag is set, and remove it in `mouseUp()`. That way the filter costs nothing when idle. The filter must not call `mouseUp()` directly. If the release is the grid's own, the filter sees it before `mouseReleaseEvent` runs, and the normal release handling should go first. So I'll queue the call and check the flag again when it runs. If the grid's release already ended the hold, the queued call does nothing, so there is no double notification. The filter never consumes the event. `mousePressEvent` now uses `qApp`, so I'll switch the include to `QApplication` and change the call in `leaveEvent` to match.

The header needs the `eventFilter` override. In the test I'll add a gesture that releases the button on a separate widget and then processes events. After a press that is waiting, the test should show the selection settling at that release.